The Forty Thieves window carries a pile of plumbing it shouldn't own. It has its own File/Sound/Help menus, exit, sound on/off and rules handlers, and hidden text boxes for the sound switch, the screen resolution and the card being dragged. A drop only knows which card it received because a mouse move has already written that card's index into a hidden text box, so a drop without a preceding move is misread. The window should use the shared game window behaviour like the other games, keep its menus in the same order, and work out the dropped card from the drop itself.

Right now `fortythieves` is a bare `platform::Form` that declares every menu itself: File with New Game, Deal, a divider and Exit, then Sound with On and Off, then Help with Rules. It has click handlers for exit, sound and rules, and it hides `Text1`, `txtres` and `RichTextBox9` in `design()`. Sound goes through `common::soundswitch` and `common::playsound` with `RichTextBox9` and `player`, and the scale choice writes into `txtres`. The worst part is `dragged()`. It parses `Text1`, which `Image1_MouseMove` fills with the card index, so every drop handler depends on a mouse move coming before the drop.

I'll make the class derive from `common::GameWindow`, built with `kSwitch` and `kRulesPage`, and let it own file, sound, help, exit, the divider and the sound state, the way hearts now does. The window keeps only the game-specific `newgame` and `deal`, placed in `file` before `div`, so the File menu still reads New Game, Deal, -, Exit. `flick()` becomes the inherited `playsound`, and `setscale` takes `*this` in place of a text box. For the drag, `dragged` takes the drop's source and returns its `Index()` only if `Image1` holds that index and the element at it is the very source control. Anything else, such as the deck picture or a foundation slot, gives 0, which matches what the handlers already treat as "no card". This is better than keeping the mouse-move trick or reading the image `Tag`. The source is the real answer, and the `Tag` write in `showtable` can go. The header swaps `common/scaling.h` for `core/scaling.h` plus the game window header, though the source file still pulls in `common/scaling.h` for `common::setscale`.

The tests should stop checking the `txtres` resolution text and the `div1` name. A new test should fix the menu order: File, Sound, Help at the top, then each submenu's captions. The drop tests should still pass with no mouse move beforehand.